Copying a file out of a disc image, or extracting a track's user data, reads every sector into a memory buffer and then writes it back out, even when the stored sectors are already plain user data with no checks to apply. For large images this wastes time and memory traffic. When no progress callback is set, the bytes should be moved straight from the image into the output file. Results and error reporting must stay exactly as they are.

Today TrackVolume::CopyEntry walks the entry in runs of up to run_length sectors. For each run it calls reader_.ReadSectorRun into a buffer sized to the run and writes the good part to out. With a progress callback the run is a single sector. Without one it is a whole run. When the track stores bare user data (no offset, user size equal to stored size, no address or EDC checks), that round trip through memory does nothing useful. I will take a direct path only when out is present, progress_ is inactive and reader_.CanCopyDirectly() holds. Progress still needs the per-sector path, so a stop reads nothing past the sector it ends on.

On that path I ask the reader to copy min(remaining, run × u) bytes. That way the last run is trimmed to the file length, just as the buffered write is. A negative result means the copy itself failed, which maps to ENGINE_WRITE_FAILED. Fewer sectors than the run means a short image, which maps to read_failure(). The extract-user-data path needs the same treatment.

Tests should pin down four things:
- a partial final sector,
- a track split across several files,
- an image truncated after setup,
- output identical to the buffered path.